The screen and audio input classes are still called WindowsInput and WASAPIInput, but the program now captures through platform layers: an X server screen and a private audio server in the tests. The names mislead anyone reading the recording pipeline, the GUI and the benchmarks. Rename both to say what they capture, not which Windows API they once wrapped, and keep behaviour unchanged.

The input classes already go through abstractions. The screen input takes a Platform::ScreenPlatform, and the benchmarks back it with X11Screen. The audio input takes a Platform::AudioSystem. Only the names WindowsInput and WASAPIInput still tie them to Windows. In this end-to-end recording test they are built against a private X server and audio server, which reads oddly. I rename them to ScreenInput and AudioInput and move the headers and sources to match. A typedef alias would keep the misleading names around indefinitely, so I don't use one. Every user has to follow in the same step: PageRecord's forward declarations, members, constructor calls, the signal connection and the loop over audio inputs; PageInput's source lister, SOURCE_LOOPBACK and Source; the benchmarks and their comments; the log prefix in InitError. I keep WASAPIException for now, which probably deserves a later look. The GrabOnlyPlatform benchmark wrapper also needs to forward GetDuplicationName to the platform it wraps.

Constructor arguments and the string constants "loopback" and "default" stay the same, so saved settings and source names keep working. The existing recording test needs no new assertions. It must still compile and pass with the new names, which shows the rename is purely mechanical.